When recent files are cleared and nothing is unsaved, the app swaps in an empty configuration. It does this by hand: it sets the author but never sets the name, so the result may not match what a new configuration gets. Starting a fresh, file-less configuration should happen the same way everywhere, and the one left after clearing recent files should carry the default configuration name and the default author.

Today `clear_recent_files`, when `has_unsaved_changes` is false, does five things inline. It resets `current_file`, builds a document with `new_document(*app.services.clock)`, sets only `config.author` to `default_author`, and calls `replace_document`, then forces `has_unsaved_changes` back to false. The name is left as whatever `new_document` produces, probably not `kDefaultConfigurationName`. The New Configuration dialog needs the same "empty document with this name and the default author, no file behind it" step. So I'm pulling it into one function that takes the name by value and moves it into `config.name`. Then this path passes `kDefaultConfigurationName` and the dialog's confirm path can pass the user's text.

I'm leaving the unsaved flag to the caller. Here it is already false by the guard, so I drop the explicit reset. I still need to check that `replace_document` doesn't set it, because the old code reset it after that call for some reason. I also now reset `current_file` after the replace instead of before, and I should confirm `replace_document` doesn't read it. Separately, `TextPrompt` now lives in the `ui` namespace, so the dialog openers here need `ui::TextPrompt`, and the header needs `<string>` for the new declaration. A test should check that clearing recent files with no unsaved changes leaves no current file, the default name and author, an unchanged unsaved flag, and an emptied recent list. With unsaved changes, the document should stay untouched.